The source tree does not follow one formatting style. Some files wrap lines well before the column limit the rest of the project uses. Others run past that limit. Aligned comment columns and table-style initializer lists have drifted out of line, and a few switch cases use a different layout from their neighbours. I want every affected file, including the interaction tests, to match what the project's formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later changes should not carry unrelated whitespace noise that hides the real edits in review.

The interaction test file is laid out by hand in several places. The `recordHook` helper breaks its `HookCall` construction early, leaving a lone `r.pressed_point` on a second line. Entries in the `TransitionTable` case array are split at points that do not match the wider limit. The `apply` lambda spreads a single expression over three lines. The `SCOPED_TRACE` message breaks before "handling" when more would fit on the first line. The trailing comments in `HookPointsFollowLastAcceptedPress` are aligned to a column wider than the code needs. The expected-pair table there, and the `ToElementStateMapping` table, are column-aligned in a way the formatter does not reproduce. Nothing here is wrong at runtime. The cause is that these lines were written or edited against a narrower width than the one now in force.

The same mismatch shows up across the project: sample programs, a benchmark workload, the renderer header's declarations of `quadFromPoints`, `textCommand` and `nineSliceCommand`, and the canvas and widget tests. Lines are too short in some places and too long in others. A `drawLine` call in the benchmark and a `dragged_->inputPositionUpdate` call in the frame-scene code run past the limit and need wrapping. A multi-line `default:` followed by `break;` is collapsed to a single line, which probably follows a short-case-label setting in the formatter configuration. So I am not fixing one file. I am bringing the tree in line with the formatter's output.

I could hand-edit only the worst lines, or turn formatting off around the aligned tables to keep their hand layout. Both choices would leave the formatter and the checked-in code disagreeing, so the check would keep failing or need exemptions. Running the formatter over everything and accepting its output is the approach that holds up, even where it is less pretty. One example is the first entry of the `DirectStatesHoldUntilRecomputed` cases. Its long name string plus a nested braced op list no longer fits on two lines, so the formatter puts one field per line. That entry now looks different from its shorter neighbours, but it is stable under reformatting.

The edge cases are the places where the formatter changes meaning-adjacent layout. Realigned trailing comments must stay attached to the same statements. In the `HookPointsFollowLastAcceptedPress` table, the same six pairs must stay in the same order and just reflow across columns. In `TransitionTable`, each row must keep its fields in the same positions, since a shifted `After` value would silently change what the test checks. Because this is whitespace only, I will compare the token streams rather than trust my eyes. Ignoring whitespace, nothing should differ.

Nothing else needs to change in logic. Any other file the formatter touches goes in with these, so the whole tree is consistent at once and no stragglers fail the check later.

For verification, the existing tests are the guard. The transition table, hook-point order, direct-state and state-mapping tests must still build and pass unchanged, which confirms that no initializer value moved. Beyond that, the formatter run in check mode over the tree should report no differences. That is what keeps the layout from drifting again.